The stored-opening test table has become hard to read. A few entries are spread over ten lines each because their typed dialog values are written inline. Two wardrobe entries also repeat ground that the wardrobe-opening suite now covers, including the shipped single door in feet and inches whose offered opening is kept by OK. I want every entry in the table to fit the compact one- or two-line form the others use, and I want the duplicate wardrobe cases dropped. Window height typed alone and a robe opening typed in millimetres must stay covered.

The kStoredOpenings table in the StoredOpening suite drives one parameterised test. It checks that a stored opening opens in the units the drawing reads and is mended only when damaged. Each StoredOpeningCase carries a name, a metric flag, a bool, the stored DOOR.CFG line, the stored value, the expected file line, a dialog id, a button, an optional config path and, last, the values typed into the dialog. Most entries fit on two lines. WindowHeightTypedAlone, RobeOpeningTyped and RobeOpeningTypedInInches each take about ten, because clang-format spreads them out once the typed values appear as an inline braced list.

The file already has a named constant, kWidthTyped36, for this purpose. I'll follow that pattern: one named vector for the height typed as "40" against kWindowHeight, and one for "1100" typed against kRobeOpening. With those in place the two surviving entries collapse to the usual two-line shape. Copying a const vector into the case's field costs nothing that matters in a test table, and it keeps all the entries alike. Repeating the braced initialiser with a format-off guard would also work, but it would leave the table inconsistent and the values unnamed.

RobeShippedOfferKeptByOk expects "24 0 1590 1 820 2 0 0 0 0 0 0 " after OK on the shipped one-door wardrobe in feet and inches. The reworked WardrobeOpening suite has a case for exactly that: metric 0, no opening typed, no width typed, door number "1", and the same resulting file line. Keeping both would pin the same behaviour twice, so the StoredOpening copy goes. RobeOpeningTypedInInches types "60" into the wardrobe box from a stored "63" and expects a width of 1440 in unit 24. Before I drop it I still need to confirm that the wardrobe suite's inches cases cover a typed opening in inches. If they do not, that behaviour would lose its only test, and I would rather move the case there than remove it.

Other test files are being trimmed at the same time. The save-failure and new-drawing-not-written tests are being restructured or removed, and RobeCase gains default members. None of that touches this table's struct, so the only dependency here is the new constants.

The remaining entries should behave exactly as before. WindowHeightTypedAlone still types 40 into the height, in feet and inches, and expects "1 1134 960 24 1 9 0 0 0 0 0 0 ". RobeOpeningTyped still types 1100 in millimetres over a stored "1150" and expects "24 0 1100 1 600 2 0 0 0 0 0 0 ". The test names stay unchanged, so history and filters keep working.